Working copies of input videos are always written at the input's nominal frame rate. For recordings whose rate varies, such as phone clips, this can duplicate or drop frames and shift their times. The copy should keep that rate only when the frames really arrive at it, allowing for a container's millisecond rounding. Otherwise each frame should be kept once, at its own time.

Right now the conversion command forces a constant rate with -r for every input. The nominal rate a probe reports cannot be trusted for variable-rate sources, so I want to decide from the measured presentation times. I'll add a predicate, IsSteadyFrameRate, that takes the PTS list and the candidate rate. When it fails, ConvertToMp4Command gets a flag that swaps -r for passthrough frame timing with a fine encoder time base. I prefer a tolerance to exact comparison because containers store millisecond times, so 29.97 fps shows up as 0.033, 0.067 and so on.

The test has to pin down several cases. Rounded NTSC times and exact 25 fps pass. A stream whose step jumps from 0.04 to 0.08 fails, even though its average matches 16.67. Times whose steps vary from 0.0305 to 0.029 fail, even though their average matches the claimed 33.3. A single frame and a zero rate are rejected outright. Separately, the frame-time list probably has to be gathered whenever the rate is unproven or the video does not start with the file, so NeedsFrameTimeList needs checking too.